When the rename or folder preview refreshes after a change (a keystroke in a rule field, a new selection, a rule switch), any collector or rule message pops up a modal box that takes the keyboard away while the user is typing. The grid also keeps its old, now misleading names. Boxes should appear only when the user explicitly asks for the preview. After a change, the failure should show quietly in the preview page and the stale names should be cleared.

Today ShowRenamePreview takes no arguments. It runs the collectors and the rule, and any message ends it through the silent abort. Every message therefore opens a box no matter what triggered the refresh, and the grid keeps whatever it showed before. To fix this, the function needs to know what started it. I'm giving it a start kind with two values, asked and change, and defaulting it to change, since RefreshPreview and the other change handlers probably call it with no argument. Explicit requests then have to pass asked. In this file those are RenamePreviewDown, FolderPreviewDown and the View menu handler HMenuAnsichtVorschauClick. The tool button likely needs the same treatment, and I still need to check where it calls in.

A failed refresh should reduce the grid to its header row and show the message in a line above it, VorschauLabel01, until the next refresh that works. A rule that reports a message and carries on counts as failed too, because its names are not what the user set. The test should pin down several things. A change opens no box but still shows the line. Every asked refresh opens its box again. A multi-line message becomes a single line with spaces in place of the breaks. A refresh that succeeds hides the line again.